Exporting line, pad and via records builds a separate temporary string for every coordinate and width, then concatenates them. Boards carry many such records, so lengths should go straight onto the line being assembled. The output text must stay byte-for-byte identical.

Today FormatLength converts the coordinate to a float in mil or mm, writes fixed digits into a stack buffer and hands them to LengthText, which returns a new string. TOrvexExporter::Length wraps that, and WriteLineRecord, WritePadRecord and WriteViaRecord chain several of those results with operator+ before passing the whole to Write. That means a temporary string per length plus the intermediate concatenations. I want an append form that strips trailing zeros from the buffer and adds "mil" or "mm" directly onto a caller's string, and FormatLength rebuilt on top of it so both share one code path. I still need to check that this matches exactly what LengthText produced.

In the exporter, a WriteLength helper appends onto OpenLine, and the three record writers split their concatenations into Write and WriteLength calls in the same order. A test should compare record text for both units, including values that end in zeros and whole numbers.